The progress page in the options dialog draws its chart of words won and lost per day by using Qt Charts directly. That ties the whole game to the Qt Charts library at link time, so the game cannot start unless that library is installed, even for players who never open the page. The chart should become an optional part, loaded only when the page is first shown. When it is missing, the page should still work and show a short notice in the chart's place, just as the game already does for its other optional run-time libraries.

Right now the ProgressPage constructor builds a QChart, gives it two QLineSeries (green "Gagnés" and red "Perdus"), adds a dd/MM date axis and an integer count axis, and hands the chart to the chGraphique view from the .ui file. showChart then reads ReadDailyResults from the store starting at the first day of the window. It fills a std::map keyed by parsed date, makes one point per day at noon (zero on days with no entry), replaces both series, and sets the axis ranges. All of that needs QChart, QDateTimeAxis, QLineSeries and QValueAxis in this translation unit, so the executable links against Qt Charts.

That link dependency is the problem. The chart is a small part of the game, yet without it the program will not load at all. The game already has a convention for optional libraries: open them at run time with dlopen, bind their entry points, and skip them silently if they are absent. The chart should follow the same rule.

I am moving the Qt Charts code into a plug-in. It exposes two plain entry points: one creates a chart widget under a given parent, and the other shows a window of data from a start date plus arrays of won and lost counts and a day count. The function types, the library name and the symbol names go in a shared header, config/chart/progresschart.h, and ProgramLibraryFile resolves the file path. I keep the interface to plain ints rather than passing QList<QPointF> or series objects. That way no Qt Charts type crosses the boundary, and the page no longer has to know the chart is drawn as noon-centred points. I bind the library once per process in a function-local static, with RTLD_NOW | RTLD_LOCAL, and I never close the handle, as with the other libraries. If either symbol is missing I treat the plug-in as absent, so I never end up with a create function and no show function.

The chart is created lazily on the first showChart, guarded by m_chartTried. That way a missing plug-in is probed only once, and the fallback QLabel "Graphique indisponible." is added only once. After that, every call returns early while m_chart is null. Building the arrays is simpler than the map. Two vectors of kChartDays ints start at zero, which covers days with no results. Each entry is placed by first.daysTo(its date), and any index outside [0, kChartDays) is dropped, so a stray day can never write out of bounds.

Other pieces have to change with this. The header drops the QChart and QLineSeries members in favour of a QWidget* and the tried flag. The .ui file has to swap chGraphique for a plain container, paGraphique, that already has a layout, because I call layout()->addWidget on it and a null layout would crash. The plug-in itself needs its own build target with the Qt Charts dependency, carrying over the pens, colours, axis formats, the noon placement, and the range logic (at least 1, with the tick count capped). The main target's link against Qt Charts should probably be removed; that still needs checking in the build files.

A test should pin down several things. With the plug-in absent, the page shows the label, repeated showProgress calls neither crash nor add more widgets, and the rest of the page still fills in. With it present, the arrays handed to the show entry point hold the right counts at the right indexes, zeros on empty days, and nothing from results outside the window.